Registry values are read and written only as ANSI today, even on systems that provide the Unicode registry functions. Any character outside the current code page is lost or replaced when a string, expandable string or multi-string value passes through a script. On systems with Unicode registry support, string data should move between automation variants and the registry as UTF-16, with no loss. Systems without that support should keep working through the ANSI path. Reading must also stay correct when the stored data is not NUL-terminated, or is terminated only partway.

Right now the conversion file assumes ANSI in both directions. StringToVariant casts the bytes to char, measures them with strlen and converts them with BstrFromAnsi. MultiStringToVariant walks the data with strlen and collects string_views. On the way back, AppendString and the VT_BSTR case run ToAnsi and emit single-byte text for RegSetValueExA. Any BSTR with characters outside the code page is therefore degraded before it reaches the registry, and the same happens to data coming out of it. The read side also depends on the header's promise that two NUL bytes follow the data. strlen is unbounded and only that padding keeps it inside the buffer.

Converting UTF-16 down to ANSI at the edge would not help, because that narrowing is where the data is lost. Going Unicode-only is also wrong, because the code still has to run where only the A functions exist. The database file already keeps an ANSI-then-W fallback for RegConnectRegistry. So I'll pass a wide flag through both entry points, RegistryDataToVariant and VariantToRegistryData. Callers pick it to match the API they actually call. The value reader probably passes its own wide to calls::QueryValue and then to the conversion. That caller side needs to be checked in every place that calls these two functions.

For reading, I want one parsing path rather than two copies of each function. A small RegistryText view holds the pointer, the byte size and the wide flag. It answers three questions: the length of the string at a byte offset, the size of one unit, and whether the data is empty at an offset. It also builds a Bstr from an offset and a length, either through BstrFromAnsi or directly from a wstring_view. The multi-string loop then records pairs of byte offset and unit length, and advances by (length + 1) units. The lengths come from strnlen and wcsnlen, capped at the remaining bytes. With that cap the parsing no longer needs trailing NULs, so the header can say only that the data is suitably aligned. The value reader still over-allocates its heap buffer by one wchar_t, which does no harm, though the inline buffer gets no such room.

There are edge cases to handle. With size zero, StringToVariant has to skip LengthAt, which is why it uses the size check. In wide mode, an odd byte count leaves a trailing half unit. EmptyAt treats it as empty because pos + UnitSize() > size, and wcsnlen floors the count, so it is never read. A final string with no terminator gets its true length, capped at the end of the data. Reading wchar_t directly from the buffer depends on alignment. The inline buffer is alignas(8) and vector storage is aligned, so that should hold.

For writing, AppendString gains a wide branch. It resizes by (length + 1) * sizeof(wchar_t), copies the BstrView and zeroes the last unit. EndMultiString appends one zeroed unit instead of one byte. The VT_BSTR case now clears the data and reuses AppendString, and any failure there still reports "Failed to allocate memory for string value". StringArrayToData and VariantArrayToData only thread the flag through. An empty array still produces just the closing empty string, which is one unit. Alongside this, the helpers move to the win32common headers, so Bstr, SafeArray, SafeArrayDataLock and Variant need the namespace qualifier.

Tests should round-trip REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that contain non-ANSI characters in wide mode, and check the exact bytes written, including the two-byte terminators. They should also read a multi-string that lacks its final double NUL, a wide buffer with an odd byte count, and a zero-size string. Finally, the ANSI mode should keep producing the same bytes as before.